Restoring a backup while the open data file has an uncommitted change in progress should not go ahead. Today nothing stops it, and that could discard or tangle a pending edit. The restore should refuse with a clear message, leave the current file open, and leave the pending change untouched.

Right now restore_backup starts by checking that the backup is a valid SQLite file. It then refuses if new_path already exists and goes on to copy and switch. It never asks whether the current connection is in the middle of a transaction. If the user has an open BEGIN with pending writes, switching away could drop that work or leave things inconsistent. I want the idle check to come first, before any file checks or copying, so a refusal creates nothing on disk. It should take the connection lock briefly and return the helper's error as the message. I'm reusing the shared no_change_in_progress helper from data_files/change_in_progress.h rather than calling sqlite3_get_autocommit inline. That keeps the wording consistent with other refusals that probably use the same helper.

The test should start a transaction with an insert and then attempt the restore. It should check for the exact message "The data file has a change in progress; try again when it has been saved." It should also check that we're still on the scratch file and that New.sorvik doesn't exist. Finally, the transaction must remain open, with autocommit still off, so the refusal leaves the pending change untouched.